A page of the console shows around a hundred numeric edits, but the user edits only a few of them. Today every one of them is a full line edit from the moment the page is built, which costs time and memory for editors that are never used. The numeric edit should look exactly the same as it does now, and behave the same once it is clicked, focused or typed into. That includes alignment, highlight, the disabled look, the typing limit, the commit at focus loss and the keyboard shortcuts. The page's event filters and focus checks should still see only the numeric edit.

CNumEdit derives from QLineEdit now. It sets itself frameless and centred in its constructor, and it marks a pending edit through textEdited. Its focus, key, mouse, resize and change handlers all pass through to QLineEdit's own. So each edit on a page carries a whole line edit with its text layout, control and cursor machinery, even when it only ever displays a value. The fix is to make the line edit lazily and keep the cheap part, holding and painting a short string, in a plain QWidget.

I considered keeping the QLineEdit base and trying to slim it down, but that does not avoid the cost. Swapping a widget in and out at focus time would break the page's event filters and focus checks, which expect the numeric edit itself. A QAbstractSpinBox owns a line edit and forwards events to it. I will do the same. CNumEdit becomes a QWidget with StrongFocus and the Base background role. A small private subclass of QLineEdit is made in EnsureEditor on the first focus, key press, context menu or caret or selection request. That subclass is transparent to mouse events, uses CNumEdit as its focus proxy and exposes its protected handlers so CNumEdit can feed them the events. It sits below the step button, and resizeEvent keeps its geometry equal to rect().

Until the line edit exists, CNumEdit has to hold its settings: text, read-only, max length, validator (as a QPointer) and alignment. It must offer the QLineEdit API that callers use, so text, setText, setReadOnly, setMaxLength, setValidator, setAlignment, selectAll, deselect, hasSelectedText, selectedText and the cursor position calls have to be forwarded. setText has to truncate to the max length the way QLineEdit does. cursorPosition without an editor reports the end, because a line edit given text puts its caret there. On creation the editor takes all of these settings and the palette, and m_strText is cleared so there is one owner of the text. ApplyLook must also push the palette onto the editor. Otherwise a style sheet over the dialog gives it the application's selection colours.

Painting has to match a frameless QLineEdit pixel for pixel. First I draw PE_Widget so that a style sheet background shows; the console style will need a "CNumEdit { background }" rule, since its QLineEdit rules no longer match. Then I draw PE_PanelLineEdit with zero line width, Sunken state and ReadOnly when set. The text goes through a QTextLayout with IncludeTrailingSpaces, in the SE_LineEditContents rect with QLineEdit's horizontal margin of 2. I copy its vertical placement and its horizontal scroll rules for left, right and centre alignment. When the text is wider than the rect, I scroll so the end shows, because that is where the caret is.

Some details are easy to miss. ShortcutOverride has to reach the editor so Home, End and Ctrl+C beat dialog shortcuts. Move and release events are dropped when no editor exists yet. focusOut forwards only if an editor exists. changeEvent and the other base calls now go to QWidget. I need to set WA_KeyCompression and the IBeam cursor, which QLineEdit used to provide. Tests elsewhere that call selectAll on the focus widget through a QLineEdit cast need a CNumEdit branch.

The tests should render an edit before and after the line edit is made and compare the images. The cases are centred, right-aligned, overlong text, highlighted and disabled. Another test should check that showing a value creates no editor. It should also check that the first typing creates one while the focus stays on CNumEdit, that the max length of 8 cuts the typing, and that leaving commits a clamped value with exactly one WM_COMMAND.